When a rendered page is loaded through the web view interface and served under the vorn scheme, clicking its "vorn:#appcall&..." links does nothing. They behave as in-page fragment jumps and never reach the navigation hook. The interface documentation should steer implementers away from this trap.

The comment on LoadHtml tells implementers to serve large pages from a handler, and it names the vorn scheme as the example. That advice is what goes wrong. If the page's own address is a vorn: one, a link written as "vorn:#appcall&..." has the same scheme and only a fragment. The engine treats it as a jump within the current document. No navigation starts, so the navigation hook never sees the app call. The page loads, but its app-call links are dead.

Since LoadHtml is a pure virtual contract, the fix is in its documentation. I keep the requirement to serve bytes instead of building a data address, because large pages must load intact. I drop vorn as the example and add an explicit warning to use a different scheme. I also spell out how the anchor is applied: append it as the address's fragment. Each backend implementing LoadHtml probably needs a look, to check it registers a non-vorn scheme. A test should load a page with an anchor, confirm it scrolls to that element, then click an appcall link and confirm the navigation hook receives it.